On Windows, writing a CSV report to standard output produces lines ending in CR CR LF instead of CRLF. Spreadsheet tools and scripts then see blank lines or a stray carriage return in each row. The CSV on stdout should keep exactly the line endings the report writes.

In runWithoutWindow, once the request is known not to be a PDF, I open a QFile on stdout in WriteOnly mode and write the report through it. The CSV text already carries CRLF line endings. On Windows, stdout starts in text mode, so the C runtime turns every LF into CRLF. The CR already in the text stays, and each line comes out as CR CR LF. Changing how the CSV is generated would be the wrong fix, because CRLF is the correct ending for CSV and other platforms already get it unchanged. What needs fixing is the stream's translation.

So, under Q_OS_WIN only, I switch stdout to binary with _setmode on _fileno(stdout) before handing it to QFile. I flush stdout first, because anything already buffered should go out under the old mode before the switch. This needs io.h and fcntl.h. I still need to check whether any other path writes text to stdout after this point and relies on translation. A test should pin down that the CSV on stdout has exactly one CR before each LF.